Several sources, including this fuzz checker, no longer match what the project's clang-format style produces. Some lines run past the column limit, some messages are wrapped in an odd hanging shape, and a few trailing comments have two spaces before the slashes. Running the formatter over the tree therefore rewrites these files. That noise clutters every later change and hides real edits in review. I want these files to be exactly what the formatter emits, with no change in behaviour, so that formatting them again leaves them untouched.

In this fuzz file the FUZZ_CHECK calls in checkBytes, checkLineEnds and checkFiles are laid out by hand. In some, the message argument starts on the same line as the condition and then hangs under the opening of the message, after a break before escaped(...). In the rows-of-lines check in checkFiles, the message line runs past the column limit. In the row-of-the-table check, the message does the same. The formatter lays these out differently, so its output and the file disagree.

The fix is to apply the formatter's own layout and not invent another. Where the condition and message fit only as two arguments, the message moves to its own line under the condition. Where even that cannot fit, as in the rows-of-lines check, the whole argument list drops to a new line after FUZZ_CHECK( and the message continues with a further indent. The over-long row message breaks after the + before escaped(record). Reformatting by hand in some other "nicer" shape would only be undone by the next formatter run, so I accept its output even where it looks a little odd, such as the lone FUZZ_CHECK( line.

Nothing here changes meaning. The conditions, the QStringLiteral texts, the .arg calls and the order of the concatenations stay exactly the same, so the messages a failing check prints are identical. The other sources with the same drift need the same treatment: the other fuzz checkers with hanging messages and long lines, the memo source with its two-space trailing comment, and the number chart test. In that test, the expected table is a braced list ending in a trailing comma, so the formatter puts one entry per line, and one ASSERT_EQ with a long trailing comment gets split. I keep those shapes as the tool gives them.

No new test is needed because behaviour does not move. The check that matters is that the existing tests and the fuzz targets still build and pass. Running the formatter again over these files should also produce no further edits, which pins down that they now match the style.